A module's cached collection currently depends on the environment variables its import read, each recorded as the value it held when read. That value is wrong whenever a conftest or an earlier import set the variable first, and a later run cannot compare it before that code runs. The dependency should instead cover every variable read in the process up to the import, each keyed by its value at launch, so cache reuse becomes trustworthy.

Today the Python importer's collect_module returns a three-element tuple of items, violations and environ_read. The bridge checks for a tuple of size 3 and walks the third element into ModuleCollection::environ_read. Each entry there is a pair of the variable name and either bytes or None, and the bridge raises "environ_read holds a non-pair" or "...not bytes" when an entry is malformed. The store side carries this along as ToStore::environ. The trouble is that the value is the one seen at the first read. If a conftest or an earlier import changed the variable, the next run cannot check that value before running the same code. The right key is the variable's launch-time value, taken across everything read before this module's import. That is a session-level question, not one for a single module, so the session will answer it through something like environ_read_before(module_paths), and store_with_dependencies will take the FixtureSession. collect_module then goes back to returning just (items, violations), and the bridge requires a tuple of size 2 with the message "collect_module must return a tuple of (items, violations)".

In this bridge test file, the importer stub stops returning the third element. The two environ error cases turn into a single "three items" case that returns a 3-tuple and expects the new TypeError text. The marker-failure case still has to fail on markers extraction, so it must return a proper 2-tuple. The final assertion on environ_read goes away with the field. Other test stubs that wrap or fake collect_module need the same 2-tuple, and the session fakes probably need an environ_read_before that returns empty lists.